One benchmark registration in the render benchmarks is split across two lines even though it fits on one. It no longer matches the project's formatter output, so a formatting check probably flags the file. It should be laid out the way the formatter produces it.

The `long_0000000000_1wpm` capture of `render` puts its `->Unit(benchmark::kMillisecond)` call on a separate indented line. Joined, the statement comes to 100 characters, which is probably within the configured column limit, so the formatter now keeps it on one line. The neighbouring `typical_Q1ABC_20wpm` capture is already on one line. The `shaped_0000000000_4_4wpm` capture is longer because of its name and the `shaped()` argument, so its wrap stays. That fits a limit of about 100 columns.

I join only that one statement and change nothing else: same name, arguments, fixture and unit. I could run the formatter over the whole file instead, but that might reflow lines I have no reason to touch. Since the check is meant to agree with the formatter, I should still confirm the formatter leaves this file unchanged afterwards. Nothing behaves differently, so a test only needs the benchmarks to build and register as before.